The system layout now installs a second tudien-tool binary, a full tool under /usr/lib/tudien that the /usr/bin tudien-tool runs. The install tests still assume only usr/bin files are programs. They must expect this file, require it executable, and check it is stripped.

Right now ExpectedLayout lists only the two commands in usr/bin plus data files. The mode checks in the staged-install test and the Debian package test treat a path as a program if it is a directory or starts with "usr/bin/". The stripped check loops over a hardcoded pair of paths. A full tool installed at usr/lib/tudien/tudien-tool-full would be flagged as unexpected. Its 0755 mode would be rejected, since a prefix test would expect 0644 for it. It would also escape the strip check.

I don't want to widen the prefix test to "usr/lib/". Anything else placed there later would silently count as executable. Instead I'll keep an explicit InstalledPrograms list with an IsInstalledProgram helper in this shared header. Both test files can then take program status and the strip loop from one place. ExpectedLayout also gains the new path. Tests should pin that the file exists with mode 0755 and is stripped in the .deb. They should also check that the installed tudien-tool can create, import, search and look up through it, and that a plain portable install contains tudien-tool-full.